In grids that act as pick lists, pressing Enter on a line does nothing useful. The key goes to the window, while a double-click on the same line opens or picks it. Enter on a data line should do what a double-click does, so lists can be worked from the keyboard. Also, values filled in from a recordset should appear in their display form, not as raw strings.

Right now FlexGrid::keyPressEvent handles its own keys first. Any key it does not take, Return included, falls through to event->ignore(), so the window gets it for Esc or its default button. A grid used as a list therefore never reacts to Enter, even though its DblClick signal is what picks the line. I'll catch vbKeyReturn after the existing handling and emit DblClick only when three things hold: the current row is a data row (m_row at or above m_fixedRows and below Rows()), the key is not already handled, and something is connected to DblClick, which I check with isSignalConnected. That last check matters. Grids with no double-click action must keep passing Enter to the window, or default buttons and Enter-moves break. ListView probably needs the same treatment.

In setDataSource I'll swap field.toString() for format::shown so that amounts and dates appear the way the rest of the UI shows them. Tests should check three things. Enter on a data row of a connected grid fires DblClick once. Enter on a fixed row, or on a grid with nothing connected, is still ignored and reaches the window.